Searching a subset of rows with a single query spends most of its time on setup, not on the search. Today, when the subset is dense enough to take the masked path, every call first makes a full pass over the caller's index array to build a bitmask covering the block, and only then scans. A lone query only tests the few rows close enough to enter its shortlist, so that pass dominates. Single-query subset search should read the caller's ascending row array directly and return exactly the same results the masked search gives.

Right now a subset search reaches the scan in one of two ways. The masked path allocates a bit vector sized to the block, fills it with mark_ascending_positions, and hands it to search_masked, which scans every row from the first to the last candidate and checks each row against MaskedRows::allowed or allowed8. The other path copies the positions into a vector and uses search_checked_subset. For a batch of queries the mask pays off because many queries share it. For one query it does not: the scan only asks about rows whose distance is low enough to enter the shortlist, which is probably a small fraction of the span, yet we still pay a linear pass over the whole array plus a zeroed allocation before scanning starts.

My plan is a new Rows type, SortedRows, built on ContiguousRows. It answers allowed and allowed8 by looking each row up in the caller's ascending array rather than in a mask. The lookups come in roughly increasing row order, so I keep a mutable cursor and gallop forward from it: doubling steps until I pass r, then a binary search between the two bounds. That makes nearby lookups cheap and stays logarithmic for long jumps. The scan also revisits earlier rows, first for a sample's runs and then for the whole scan. So if the entry just before the cursor is already at or past r, I restart from zero. I also restart when the cursor lies beyond set_count. allowed8 seeks r and then ORs in a bit for every entry whose offset from r is below 8. It skips negative offsets to be careful, although the seek should never produce any.

There is a tempting alternative, which is to keep the mask but build it faster, or to reuse the listed-rows path. The listed path changes storage-order behaviour and the order of comparisons. Any mask still costs O(count) work and O(rows/64) memory per call. Reading the array where it sits is the only approach that removes the per-call setup entirely. The values are only compared, never used to compute addresses. If another thread changes the caller's array during the search, we get wrong rows but not out-of-range reads. The caller still has to validate the array once beforehand, because begin and length come from its ends.

Plumbing: ScanRows gains sorted and sorted_count fields. scan_candidates checks bits first, then sorted, then falls back to plain rows. The fixed-width dispatch must also let SortedRows use scan_one_query_avx512, as it already does for ContiguousRows and MaskedRows, or the single-query case would lose the vector path. search_sorted_span then fills ScanRows. It clamps begin to set[0] within the block, takes length as far as set[count-1]+1, and sets candidates to the smaller of count and length. An empty set leaves ScanRows at its defaults, and a negative depth throws just as elsewhere. The binding takes this route only when masked and n_queries == 1. It validates the array first with scan_candidates and is_index_set, and raises the usual bad-subset error otherwise. While I am in there, the copy path can use an uninitialised buffer, because copy_ascending_positions writes every entry before anything reads them.

Edge cases to consider: count of zero; a set that hits the first or last row of the block; spans shorter than 8 at the tail, where allowed8 must not report rows past the set; and sample passes that go backwards, which is what the reset covers. The cursor is mutable and copied by from(), so each derived view carries its own position. I need to confirm that from() is used in a way that keeps cursors valid. Even a stale cursor is only a hint, though, because seek corrects itself.

Tests should compare search_sorted_span against the subset reference for every supported popcount variant, in both serial and parallel runs, both as a batch and one query at a time. That pins down the single-query SIMD path and the batch path together. The candidate-fraction test should include it alongside the listed and masked searches, so that sparse and dense sets agree exactly.